Undoing a moved file needs to know whether the file sitting at the destination is still the one the run put there. Some volumes do not keep a file's inode number stable, such as FAT, exFAT, FUSE, and SMB/CIFS network shares. On those, comparing inodes gives wrong answers. The program needs a way to tell, for a given folder, whether inode numbers can be trusted.

This file already calls statfs and switches on f_type to decide how letter case behaves. letterCaseOf treats MsdosMagic and ExfatMagic as ignoring case, and it probes for any other type. The new undo logic will probably check identity by inode, like the trash tests do with st_ino. That check is unreliable wherever the file system invents inode numbers. I'll add keepsInodeNumbers(folder) alongside letterCaseOf and reuse the same statfs pattern. It returns false for msdos, exfat, FUSE, and for SMB and CIFS, which need two new magic constants, 0xFE534D42 and 0xFF534D42. Every other type returns true.

If statfs fails, I return false. An unknown volume should not be trusted, because a false match could put back or remove the wrong file. I'm not probing the way letter case does, because inode stability can't be seen from one look at a folder. A test could check that tmpfs reports true. It could also check that a missing folder reports false.